A vok command that reads an input file, such as preset data, does it through a plain existence check and a full load. It can block on a FIFO, follow links it shouldn't, or pull in a huge file. A folder lock held elsewhere gives no word about who holds it. Inputs should be read with the same care as other inputs, under a sane size limit, with clear failures. Waiting on a lock should say which command it is waiting for.

Today lockFolderOf takes only the file. It locks its parent directory by path and throws describeFailure if another holder keeps it. The preset command reads its data file with existsAsFile and loadFileAsData, which has no bound on size and opens whatever the path names. I want the lock to carry a holder name, so I am adding the command name to lockFolderOf. The lock then takes an OpenFolder, prints describeWaiting once to stderr, and clears stale siblings once it is held. If the folder can't be opened, I return no lock and let the write report its own error.

For reading inputs, I am declaring readWholeFile(file, maxBytes) next to it, built on RegularFileInput with trusted-link following. I prefer that to patching each caller, so every input command gets the same messages. "File not found" stays for a missing file. It fails on a size over maxBytes and on a read error. The preset caller passes 256 MiB. Every caller of lockFolderOf has to change. Tests should cover a missing file, a FIFO, an oversized file and the lock-waiting message.